When an install stops because the zip extraction cannot open an archive or reads short, the install, disk space and destination pages show a bare "Error 5:20001" or "Error 5:20002". The same happens for several file-system reasons such as ETXTBSY, EDQUOT, ESTALE or ENOMEDIUM. Users should instead see a plain sentence, in English and in every supported language, that says what went wrong. The header's notes on these codes must then match what they now mean.

In this header, ERR_ZIP_CANNOT_OPEN and ERR_ZIP_SHORT_READ are made from the zip family with 20001 and 20002. Their comments say "no text", and that is true today: the text table tests expect "Error 5:20001" and "Error 5:20002" for them. These are the same numbers as the program's own ERR_FAMILY_OWN codes, which already read "We were unable to open a zip file…" and the short-read sentence. So I want error_str to give the zip-family versions those same sentences. Other zip-family numbers, such as 20003, stay bare. The errno sentences for ELOOP, ETXTBSY, EDQUOT, EOPNOTSUPP, ESTALE, EUCLEAN, ENOTCONN and ENOMEDIUM belong in the text lookup, probably next to the existing errno table, and the translation files need the matching entries.

In this file, the only thing that goes wrong is that the "no text" notes become false. I drop them, keep the hex values, and realign the comment column so the block reads evenly. The constants themselves do not change. There is a related change in the install state: it stops storing a ready-made message and keeps only the code and subject, so the sentence is built where it is shown and comes out in the current language. The tests should check three things. Each listed errno and both zip codes must give an English sentence that is not "Error <family>:<number>". After a language is loaded, each must differ from the English. And a download that is cut short past the retry budget must report ERR_ZIP_CANNOT_OPEN with its address for an archive, or ERR_OWN_CORRUPT_CONTENTS with its path for a raw file, with the password masked.